Console output makes extra copies of every text before it reaches standard output. The replay's progress lines are flushed some hundred kilobytes at a time, and each flush is duplicated several times on its way out. That wastes memory and time on large outputs. Texts should reach the console with no more copying than needed. A copy is justified only when a text has to wait in the queue behind others, or when a head must be joined to it so that both go out in one write.

Today `console_write` builds a `std::string` from its view before calling `ConsoleWriter::put`, and `put` takes that string by value. On the fast path, when the queue is empty, nothing is busy and `takes_now` says the write will not block, the text goes straight out. Then `write_stdout` allocates yet another string to join the head and the text, even when the head is empty. A replay progress flush of some hundred kilobytes is therefore copied at least twice before a single byte leaves. `console_write_line` has to build its string anyway to append the line feed, but it then moves it into `put`, and `write_stdout` copies it again.

I plan to make `put` take a `std::string_view` and materialise a `std::string` only at the `queue_.push_back` site, the one place the text has to outlive the caller. `write_stdout` will return early with `write_all(text)` when the head is empty. When there is a head it keeps concatenating, because a single write is what stops another writer's text from landing inside a line. I considered keeping by-value and relying on moves, but `console_write` starts from a view, so some copy would remain regardless. The caller's view stays valid for the whole synchronous fast path, so no lifetime issue arises there.

Anything else that calls `put` with a temporary string still works, since the string converts to a view that lives until the call returns. A test should check byte-exact output with and without a head, that queued texts survive after the caller's buffer is gone, and that line-ending handling through `head()` is unchanged.